The toolkit's loop has no way to run work repeatedly on a fixed period. Code on the main thread that needs a periodic tick has to reach for the toolkit's raw timeout calls and manage their lifetime by hand. We want a repeating tick that stops cleanly once its owner goes away.

Today the loop module offers a poster for other threads, plus run_loop and quit_loop, but nothing periodic. Tests and callers either add raw g_timeout_add sources and remember to call g_source_remove, or they leak them. I want an owning object instead. It is built with an interval and a callable, and while it lives it ticks from the loop. Its destructor removes the source, so no tick fires after it is gone. It lives on the toolkit's thread, like the loop itself.

I keep the callable in a unique_ptr. That gives it a stable address to pass as the source's data, and it outlives the source because the destructor removes the source before members are destroyed. The callback returns G_SOURCE_CONTINUE. Copying is deleted so two objects never remove the same source.

A test should show that ticks repeat until quit_loop. It should also show that after reset, running the loop for many more periods adds no further tick. The new test header that replaces the test-local helpers also needs a look.